The picker lists for vendors, items, purchase orders and invoices each build their own SQL text and run it inline. The same "ID plus one column, in ID order" read is also hand-written in the import code's vendor lookup. These copies quote names separately and handle failures separately, so they can drift apart. I want the pickers to use the same shared read as the rest of the project. Their behaviour must not change: entries come in ID order, PO and invoice numbers are formatted as record IDs, and the list is empty when the read fails.

Today the local `Entries` helper takes a full SQL string, opens a forward-only `QSqlQuery` on the project connection and executes it. It then walks the rows, formatting column 1 with `FormatRecordId` when `numberAsId` is set and otherwise taking its string value. After the loop it asks `readSucceeded` and clears the list if the read went wrong. Each of the four public picker functions spells out its own quoted `SELECT "ID", ... ORDER BY "ID"`. Nothing is wrong in the output; the issue is that this exact query shape is repeated elsewhere, and the shared table-reads module now offers `ReadIdAndColumn`. That function builds the statement with `SqlName` quoting and returns either the rows or nullopt, running the `readSucceeded` check itself.

So I'll change `Entries` to take the table and column names, not SQL. It will call `ReadIdAndColumn` and return an empty list when the optional is empty. Building the list after a successful read means the old "fill, then clear on failure" step goes away. The rows come back as id/QVariant pairs, so I can reserve the list size up front and destructure each pair. I'm passing plain `const char*` names wrapped in `QLatin1String` because the four callers only ever pass literals. Keeping the `numberAsId` flag preserves the PO and SI formatting. The `QSqlQuery` include is no longer needed; `TableReads.h` is needed instead.

Edge cases: an empty table still gives an empty list. A failed read also gives an empty list, the same as before, so callers cannot tell the two apart, as is true today. The error text is not wanted here, so I'll pass no error pointer. Tests should check ID ordering, the record-ID formatting of PO and SI numbers, and that `PickerIndexOf` still finds entries produced by `PickerEntryText`. If the harness can force a read failure, a test should also check that the list comes back empty.